The keyboard and lessons tests each have their own copy of the same setup. Both activate the main window and wait until it is active, because shortcuts only fire then, and both look up actions by name. Any fix to that setup has to be made twice, and the copies can drift apart. Each window test that needs shortcuts should get this setup from one place.

KeyboardTest and LessonsTest both derive from MainWindowTest. Each overrides SetUp in the same way: it calls the base SetUp, then calls form->activateWindow(), then asserts QTest::qWaitForWindowActive. Each also has the same action(name) helper, which wraps control<QAction>. The duplication exists because MainWindowTest does not make the window active. The shortcut tests need that, and other window tests probably do not. So I would rather not add activation to MainWindowTest itself, because that would make every window test wait for focus. Instead I add a subclass, ActiveMainWindowTest, in the shared fixture header. It holds the SetUp override and the action helper, and it includes QAction for the return type.

The two fixtures then derive from ActiveMainWindowTest and keep only their own extras. KeyboardTest keeps backgroundMenu and ended. LessonsTest keeps key and running. The ASSERT_TRUE stays inside SetUp, so a window that never becomes active still aborts the test before it runs. The behaviour of both suites should be the same as before. The existing shortcut tests are the check.